On a textured triangle, pixels that lie off the triangle's own corners have 1/z held before the texel is taken. The exact reference accepts only the texel reached by that held 1/z. The faster fixed-point linear course follows the unheld 1/z there, so the reference rejects it even though a rasterizer may honestly show either texel. The reference should accept both, so that the fillers can keep nearly flat triangles on the linear course where 1/z is held.

Today the reference header's rules take the texel as floor of (u/z)/(1/z), with 1/z held within the corners' range. Each exact pixel records one column and row. For a nearly flat triangle the linear course follows the unheld 1/z. Where holding changes 1/z, that course can land more than one texel from the held answer, so the comparison counts a fault.

I'll describe the alternative in the rules: off the corners, where the unheld 1/z is positive, the texel by the unheld 1/z is also acceptable. Pixel gains unheldColumn and unheldRow. These equal column and row when nothing was held or when the unheld 1/z is not positive, because dividing by zero or a negative value gives no meaningful texel. I'll keep a second texel and not widen the tolerance, which would weaken every check. drawTriangle has to fill the new fields from the unheld blend. The random-triangle test and the frame comparison must accept a pixel near either texel, and tests should cover slivers whose 1/z gets held.